In the password dialog, the first key typed into an entry still showing its hint is lost: typing "abc" leaves "bc". The wording also says the chunks are encrypted, which they are not, since the password only guards the join. Typed passwords should keep every character, and the dialog should state plainly what the password protects.

Each entry shows a plain-text hint until it is first edited or clicked, and the first keystroke typed into a hint goes away with the hint. So the password silently loses its first character. The existing test even pins that down by expecting "bc" after typing "abc". I want the hint cleared before the text arrives, not after. So I am adding an eventFilter on the dialog and installing it on pwd1LineEdit, pwd2LineEdit and type2_pwdLineEdit. When an event is about to bring text, the filter drops the hint first and lets the event through. Such events are a printable key, Paste, input-method commit text, a drop, or the context menu. Patching only the click path is not enough, because an entry can also be reached with Tab or be focused when the dialog opens.

The title "Encrypt Data" and the unlock note claim encryption. I am renaming the title and rewording the unlock note, which now word-wraps. I am also adding a setNoteLabel saying the chunk data itself is not encrypted. That label needs a line above the buttons, so set mode grows to 260 × 180, and the title's width follows its size hint. Tests should check that "abc" stays "abc" however each entry was reached: already focused, by Tab, or by click.